For large data sets, the advance work that precomputes the statistics leaves one thread mostly idle. The helper thread makes a single pass for the exact sum and sum of squares, then a second pass for the squared and absolute deviations. Meanwhile the calling thread only works out the mode. The exact sums are the heaviest part and could be shared by both threads. Sharing them should shorten the wait for large inputs. The kept sums, the overflow rules for keeping them, and the deviation results must stay exactly as they are now.

Today, once the element count reaches kParallelElements, WorkOutAhead hands a single job to the helper thread. That job is SumsAhead, while this thread works on the mode. SumsAhead walks the numbers once with stats::AddWithSquares to build an ExactSum and an ExactSquareSum. It keeps sum_ and sumOfSquares_ only where the in-order loops could not overflow and the rounded result is finite. It then takes GetMean and walks the numbers again for the squared and absolute deviations. Everything on the helper is serial, and the first pass happens before the mode work even gets a partner.

The exact sums are the part that can be split. They are exact accumulations, so the rounded result does not depend on how the numbers are grouped. The deviations are different. By design they repeat the same additions, in the same order, as their own row loops, only unchecked, so splitting them would change the rounding. So I am separating the two jobs. ExactSumsAhead(n) runs first, on both threads. It cuts the range into eight parts of at most ceil(n/8) elements each and has Helper().Run spread the parts over the threads. Each part gets its own ExactSum and ExactSquareSum, and the parts are merged in order on this thread. After that, the existing one-job Run gives the helper DeviationsAhead while this thread does the mode, exactly as the single job did before. I am not splitting the mode, and I am not making the sums a third concurrent job. Neither would keep the rule that the two concurrent jobs share nothing, and this arrangement does.

The ordering matters. DeviationsAhead calls GetMean. Because sum_ is now settled before the second Run starts, the mean it sees is probably the precomputed one, as before. The keep conditions on sum_ and sumOfSquares_ stay the same. The overflow checks use the merged LargestExponent, so I still need to confirm that Merge carries the largest exponent across parts, and not just the value. A local named squares would clash with the new array of per-part square sums, so the rounded value becomes sumOfSquares.

For the bounds, begin is clamped to n, and the length is min(n, begin + size) - begin. A trailing part can therefore be empty instead of running past the end. With n at least kParallelElements that should be rare, but AddWithSquares needs to accept a zero length anyway. ExactSumsAhead sits inside WorkOutAhead's outer try, so a failure there drops the whole advance pass. The rows then compute on demand, which is acceptable. In the header, the SumsAhead declaration gives way to ExactSumsAhead(std::size_t) and DeviationsAhead.

Tests should pin down that for large inputs the sum, the sum of squares, the variance-type results and the absolute deviation are bit-identical to what the row loops produce on their own. They should use sizes just at and above kParallelElements, and sizes not divisible by eight. A data set with huge magnitudes should still decline to keep a sum whose in-order loop could overflow. Another with infinities or NaNs should leave the deviations to their own loops.